The grid's toolbar and page controls misbehave in small ways. Typing or pasting a page size that isn't a clean number, such as "abc" or "30abc", gets the "cannot exceed 2000" warning, which is misleading. "30abc" should be read as 30, and "abc" should be treated as zero. Toolbar button keys only work in the exact case they were written, so "actualizar" does nothing. The fixed-width labels around the page and total-record controls cut off their text with today's fonts. All of these texts should shrink to fit and stay readable.

Right now, when Enter is pressed in `CboRegistros_KeyDown`, the trimmed text is parsed with `toLongLong(&ok)`. An empty text counts as 0. The below-1 branch only fires when `n < 1` and either the parse succeeded or the text was empty. Anything that fails to parse falls into the `!ok || n > 2000` branch. So "abc" and "30abc" both get the over-2000 message, which tells the user the opposite of what happened. I want the text read the way a typed number would be: take the leading digits and ignore the rest. "30abc" becomes 30. "abc", an empty text and "-5" all read as 0, which gives the below-1 message and a page size of 1. The conditions then reduce to plain `n < 1` and `n > 2000`.

One edge case matters in that digit loop. A long run of digits must not overflow. The old code sent an overflowing value to the over-2000 branch through `!ok`, and that outcome was right. I keep it by capping the running value at 2^40 on every step, far above 2000, so an absurdly long number still reports as too large. The test table for typed page sizes should gain "abc" giving 1 with the below-1 message and "30abc" giving 30 with no message. The existing empty, "2500" and "2000" rows must keep passing.

In `Toolbar1_ButtonClick` the keys are compared with exact equality, and "Excel" is even written in a different case from the others. A small lambda that compares case-insensitively against a Latin-1 key fixes all four branches evenly. A test should call the refresh key in lower case and check that the search filter is cleared.

The text-fitting helper, `EscribirAjustado`, lives in an anonymous namespace in this file. It shrinks the font by half points, while it is still above 6 points, until the text fits the label's width minus 4. The other labels need the same treatment: the total-records label written in `AsignarOrdinal`, and `lblPagSelect` and `LblTotalReg` at creation. The caption before the page-size list and the editable combo also need fitting, probably through sibling helpers. Copying the function into each file would let the copies drift apart, so I move it into a shared grid header and include that header here and where the controls are built and dressed.

A layout test should pin this down. It shows the grid at a real size, loads a large row count and a 4000 page size, then checks that each text's advance fits its design place: the caption up to the combo, "Página:" up to the page list, the total-records and pages labels within their widths, and the combo text within its line edit.